The in-memory file system that the tests run against still speaks raw numeric error codes, while the file system interface now reports typed codes and errors, and `location` may give no answer at all. It needs to follow that interface. Tests that simulate a process killed partway through a stage wrap it in a hand-written decorator that has to mirror every method, so it breaks whenever the interface changes. The in-memory file system should be able to cut a run off after a given number of calls and then resume, and failed assertions should print codes readably.

Today `MemoryFileSystem` returns `uint32_t` from `setAttributes`, `makeDirectory`, the deletes and `rename`. It takes a `uint32_t` in `message`, and `fail` and `failOnce` take plain numbers too. Its internals, `parentFor`, `injected` and `failures_`, carry the same raw code. The interface now hands back `SystemError` and `WindowsCode`, and `location` returns an optional string, so every override's signature has to change. The bodies follow: the open file's read, write, flush and close build `{code}` values, and success becomes a default-constructed code rather than 0. The error-code constants in the implementation go away here and presumably come from a shared place now. I still need to check that nothing else relies on the old constants. While I am on `rename`, I want a directory moved into itself refused with 87, invalid parameter, not 32. I'll fix the comment and the behaviour together.

The bigger need is the cut-off. One stage test defines a `Killed` class that forwards each of about fifteen methods to a real file system and fails every one after the `alive`-th call. With the signature change it would have to be rewritten method by method. It would stay a second copy of the interface that drifts every time the interface moves. I'd rather put the behaviour into the memory file system itself, through `cutOffAfter(count)` and `restore()`. A reference run then needs no wrapper, and after a cut the same object can carry on with the next command once restored.

I'll keep the semantics `Killed` had. The first `count` calls go through and every later one fails with access denied. `identityOf` and `identitiesIn` give nothing, and `location` gives the path as given. A file opened before the cut can still be read, written, flushed and closed, because the cut falls between two calls of the file system, not inside an open file. `message` was never counted by `Killed`, and I'll leave it uncounted. I'll also add two things the wrapper could not express from outside. A cut-off call is not recorded in `calls`, and no meanwhile action runs during it, since nothing happens after a kill. `alive_` holds the calls left, and being empty means there is no cut-off. `cut_` marks the call in hand so that `record` and the meanwhile hook can skip it.

To tell open-file steps apart cleanly, I'll move `kRead`, `kWrite`, `kFlush` and `kClose` to the end of `Step`, with a comment saying why. Then a single comparison separates them from the path operations the cut-off counts. Nothing should depend on the enumerators' numeric order otherwise, but I'll check how `failures_` keys on `Step`.

With typed codes, a failing `EXPECT_EQ` on two `WindowsCode` values would dump raw bytes. So I'll add a `PrintTo` in namespace `tovra`, where argument-dependent lookup finds it, that prints "code N" using `value()`. I'll need `<ostream>` for it.

The test for the cut-off should pin several things down. With a cut after n calls, exactly n calls succeed and show up in `calls`. Later path operations fail with access denied and leave the tree untouched. A file opened before the cut still writes and closes. `restore()` lets everything through again. Separately, `failOnce` and `fail` should still inject with typed codes, renaming a directory into itself should report 87, and the stage test should run over every cut point on `MemoryFileSystem` directly instead of through `Killed`.